The processor exposes its state tree and app settings as public data members, so tests, the editor and the fuzzer reach straight into `state` and `appProperties`. We want these reached only through accessors, so the processor owns how its state is held and can change that without breaking every caller.

Right now callers go directly to `p.state.setProperty`, `state.getProperty`, `state.live().addListener` and `appProperties.readValue`. This test does that when it puts the processor in cloud mode and selects project, version and track. The editor's `applySelectedProjectId`, the fuzzer init and several fixtures do the same. This ties every caller to the member layout. Since the accessor names come from the sibling changes, I route everything through `getStateTree()` and `getSettings()`, which other files probably declare. I don't add per-property setters. The tree API, including `live()` for listeners, is used broadly, so returning the tree itself keeps each call site a one-token edit.

The accessor must hand back a reference, not a copy. Otherwise `setProperty` and the listener registration would act on a temporary, and the tests checking mode, selected ids and stored tokens would quietly stop seeing changes. Calls that ran inside `runOnMessageThread` stay inside it as before. After the members stop being public, every remaining direct use should fail to compile. The existing tests should keep passing unchanged in what they assert.